The helper that builds a loop-mounted filesystem image for tests is private to one test file. Other tests, such as the end-to-end crash-safety tests, also need a real reflink-capable filesystem to exercise clone-based writes. The helper should be shared test support, accept any filesystem type with a mkfs tool, and let a test create its private temporary folder inside a chosen directory, such as the mount.

Right now the loop filesystem class sits in an anonymous namespace inside the clone test. Its constructor hard-codes the mkfs command: "xfs" gets `mkfs.xfs -q -m reflink=1`, and every other type silently gets `mkfs.btrfs -q`. `mounted_` requires only root plus success of a single chained shell command (truncate, mkfs, mount). The class holds a `TempDir`, the image path and the mount flag. Its destructor unmounts and removes the image, so it must not be copied. Otherwise two copies would unmount and remove the same image twice. I am declaring copy deleted explicitly in the shared header.

I am moving the declaration into the test support header and the definitions into its source file, and dropping the private copy. The mkfs command becomes "mkfs." plus the type for anything but xfs, so the type name means what it says. I am also checking `command -v mkfs.<type>` first. That way a machine without the tool never truncates a 512M image only to fail, and `mounted()` is simply false. The image still goes to /dev/shm when that directory exists, with the pid in the name.

`TempDir` gets an optional parent path that defaults to `temp_directory_path()`, so callers that exist today behave the same. The constructor is explicit to avoid implicit path conversion.

Tests should confirm that `mounted()` is false when not root or when the tool is absent. The clone tests should still pass against a mounted xfs or btrfs.